The Change Fields menu item stays enabled when the weather view is shown, but that view has no information fields to change. The item should be enabled for the map and planner views and greyed out for the weather view, so the menu never offers a command that does nothing.

Right now kCmdChangeFields is a constant in the MenuHandlingCityInfoListView header. That view handles the command in OnCommand, but nothing ever reports its state, so the item is never greyed. The weather list is not one of these views, so it has no way to refuse the command. I want ViewCommandHandler::UpdateCommandState to disable the command by default, the same way it already answers kCmdUpdateWeather and the move commands. Then MenuHandlingCityInfoListView overrides QueryCommandState and reports it as enabled before the request reaches the handler.

To make that work, the constant has to live where the handler can see it. So I move it into OBControls next to the other shared commands. Every caller then has to be qualified: this dialog table's "fields" entry, the view's OnCommand, the random-command stress list, and the dialog and shell tests. A shell test should check that the item is enabled exactly when the shown view is not the weather view (index 2). The cancelled-dialog test should keep covering the command under its new name.